The viewer's buttons don't look like the real player. Today every button is a grey rounded rectangle with its caption in bold letters. The only exception is the narrow mute button, which gets a hand-drawn speaker. Toggle buttons such as play/pause, loop, flip and lock just turn blue. We want each button to show its picture. A button with a second picture should show it when toggled. Hover should brighten the button, a press should shift it slightly, and a disabled button should go grey. The caption should stay for accessibility only. Two quick clicks must count as two presses.

Right now CGdipButton::paintEvent does all the drawing itself, on every repaint. It fills the rect near-black, fills a rounded face (blue when m_bAltShown, lighter on hover, darker while down), outlines it, and then prints text() in bold. If the button is narrower than three quarters of its height, it calls PaintSpeaker instead, which draws a cone and a red slash while muted. The constructor also sets a pointing-hand cursor. Nothing about this uses real artwork. So the button can't match the original look until it loads pictures and paints them.

I'll add LoadPictures(standard, alternate, toggle). It loads one or two CGdiPlusBitmapResource objects owned through unique_ptr. If the alternate name is empty or the file fails to load, m_bHasAlt stays false. The function returns whether the standard picture loaded, so the dialog can tell when an image is missing. The table in the dialog passes null for Conf. That button then has no picture and paints nothing, and the dialog probably has to cope with that. Because the members are unique_ptr to a type known only in the source, the destructor must be defined out of line.

Painting must be cheap, because it happens on every hover change. So I'll prepare all states once per size and keep them in an array indexed by a Picture enum. That covers plain, pressed (drawn offset by one pixel), hot (through kHotMatrix) and grey (kGreyMatrix on the standard picture). Alt versions are made only when an alternate exists. m_preparedSize is the cache key, and LoadPictures resets it. resizeEvent only passes the event to the base class and calls update(), because the next paint sees the size mismatch and rebuilds. The background is transparent, since the main window under a button paints only its dark fill. Keeping the artwork's alpha is therefore enough, and I drop the near-black fill. Grey wins over everything else in CurrentPicture. After that comes down, then hover, then plain, and alt is used only when shown and available. An empty size or a missing standard picture leaves every entry null, and paintEvent returns without drawing.

Toggling moves into the button. On pressed, a toggle button flips m_bAltShown, before clicked emits command(m_nId). The handler then sees the new state, and a programmatic click flips it too. The mute button is marked non-toggle in the table, because its command flips it, including from the keyboard. I drop the pointing-hand cursor along with the old drawing. Qt turns a fast second press into mouseDoubleClickEvent, which QWidget's default implementation already passes on to mousePressEvent. I still forward it to mousePressEvent myself, and each click reaches its command.

The dialog needs a table of id, caption, size, picture names and toggle flag, and a call to LoadPictures after AddButton when a standard name is present. The setText comment should say the caption is never drawn. QPainterPath is no longer needed, and QMouseEvent is.

Tests should cover these points:
- A toggle button flips once per click, including a programmatic click, and the command handler reads the new state.
- A double-click emits two commands.
- Grey overrides a pressed or hot state.
- An alt-shown button without an alternate picture falls back to the standard states.
- Resizing rebuilds the cached pictures.
- A missing standard picture makes LoadPictures return false and leaves paintEvent drawing nothing.